Two things the job does are not pinned down end to end. First, a screen recording whose picture stops for a long stretch while its sound goes on should convert so that the last picture is held over the gap: the sound stays in place, every flash after the gap keeps its beep, and the title lasts as long as the file. Second, the status line's average video bit rate should be meaningful from its first line: never 0 kbit/s once pictures are being encoded, and in the end close to what the finished title really carries.

The job-run tests already cover a file whose sound starts late. That test adds the clip the way the window does, through `app::TSourceAdder` and `AddFiles`, so the streams' start offsets are read at that point. It then turns the menu off with `menu_.SetPresent(false)` and calls `RunToEnd()`. A still screen needs exactly the same route, because the gap in the pictures only matters if the job sees the file as the window would. So I'm moving those steps into a fixture helper that takes the clip path. It checks that one file was added, so its assertion can fire inside a void function. Fatal failures there only leave the helper, which means every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The late-sound test becomes the first user of the helper and otherwise stays the same.

For the still screen I build a pattern clip 60 seconds long, with flashes every 12.4 seconds and AAC sound from 0. The picture has a 40-second hole that starts at 10 seconds. After the job ends with no errors, I judge flashes and beeps in both the source and the VOB of title 1. Each sound event on the disc has to sit where the source has it, within 0.020 s. The title's length as lsdvd reports it has to be within 0.15 s of the 60 seconds. If the converter dropped the hole instead of holding the last picture, the title would come out short and the events after the hole would shift. Those two checks catch both symptoms.

The status line is the other gap. The line "Encoding frame N - … average video bitrate K kbits/s" is most likely worked out from what has reached the disc so far. The encoders run ahead of the muxer, so early on that figure can read 0 even while pictures are being encoded. What the user wants is the rate of what has been encoded. I won't guess at the fix in the test. The test only says what the user should see.

That test needs ffprobe, so it is guarded with `ARV_REQUIRE_TOOL`. It uses a 20-second clip added as a segment and captures every text sent to `job_.Window.StatusBar`. For the reference rate, I ask ffprobe for the packet sizes of the first video stream in the VOB and require more than 400 packets. I sum them with `std::accumulate`, which is why `<numeric>` is included, and convert to kbit/s assuming 25 pictures a second. That assumption matches a PAL title. Every status line matching the regex must give a rate above 0, and there must be at least three such lines. The last one must be within 35% of the title's rate. The margin is wide on purpose, because the status average and the final multiplexed stream will never agree exactly.

A few edge cases shape these checks. Lines that don't match, such as burn or muxing messages, are skipped rather than counted as failures. Requiring at least three matches keeps a run that shows only one late line from passing trivially. If it fails, the lines are printed so the cause can be seen.

Alongside this, the other test files are learning a "waiting" status for a job whose burn dialog is open. That work lives in the remote-control and burn-job code and needs no change in this file.